When the watcher shows a message during a tick (a fatal not-well-formed file, a missing composition, an unreadable preset), its polling timer can still be running. A message box runs its own event loop, so another tick can fire and overlap the one that opened it. The timer must be stopped before any such message is shown, and the tests should enforce this.

The watcher polls with Timer1, and watching() reports whether it is active. The test platform already records whether that timer was active whenever the open-file dialog came up, because that dialog's modal event loop could let a tick re-enter. Messages shown through showMessage have the same problem, but today nothing checks them. So the existing tick tests for a badly formed fatal file, a badly formed composition and an unreadable preset can pass even while the timer is still armed when the message appears.

I am mirroring the dialog approach. WatcherPlatform overrides showMessage to record the timer state for each message and then forwards to the base class, which keeps collecting the text. I also add a helper that says whether the timer was off for every message. Each test that asserts on messages also asserts that helper. Checking only at the end is not enough. watching() afterwards shows whether the timer ended up stopped, but not whether it was already stopped when each message was on screen. For compositionNotWellFormed, where there is no exit and the width falls back, the production tick code probably still needs a look to make sure it stops the timer before messaging and restarts it afterward.